The placement engine's tests only check that a placement is legal, that it fails with the right codes, that write-back is all-or-nothing and that it is repeatable. They say nothing about whether the page is used well. Parts may end up bunched in a corner, or shaped unlike the sheet, or packed so close to busy parts that there is no room for wires. A failed run also does not say which part caused the failure. I want placements that are centred and fill a frame-shaped area of the page, with more room around parts that have more nets. A failed run should name the part that fit nowhere and report no part when there are no cells. The same design should always get the same placement.

The fixture builds one kind of design: a chain of resistors on a 10 x 8 inch page or a given frame. After building, it records the page and creates the grid and zone placement symbols. It then reads the frame lines into `frame_`. That design is good enough for legality tests. It cannot show how the engine spreads parts, because every net has two pins and every part is small. So I need a second builder that accepts arbitrary symbol source, page body and frame string. It should do the same setup afterwards, so that `AddPattern`, `AddZone`, `Run` and `Positions` keep working unchanged. I prefer this to adding more knobs to the chain builder, because the new designs differ in kind and not just in size.

I want two small generators to feed it. `MeshPage` lays out rows of resistor chains and joins neighbouring chains with capacitors, which gives nets of two to four pins. That is closer to a real board than a chain. `FourSideSymbol` draws a square part with `perSide` pins on each side, spaced 0.1 inch apart, with a body outline and a reference text. Changing `perSide` lets me scale how many nets meet at a single part.

The first new test places an 8 x 6 mesh on a 16 x 10 frame and on a 10 x 16 frame. It checks legality, then takes the span of all outlines. The span must cover at least 0.6 of the frame's width and of its height. Its middle must lie within 0.05 of the frame's middle on each axis. It must also be more than 1.2 times wider than tall on the landscape page, and the reverse on the portrait page. The thresholds are loose on purpose: they should catch corner-bunching or an aspect ratio that ignores the frame, without tying the test to one exact layout.

The second test wires each pin of the square part to its own resistor, with k of 1, 4, 8 and 16. It uses a 24 x 18 inch page with 0.2 inch cells, so that space is never what limits the result. For each run I measure the Chebyshev gap from U1's outline to the nearest other outline. Each gap must exceed the one before it, and the first must exceed the 100 mil clearance. A strict increase is the simplest way to state that room grows with the number of nets.

Determinism gets a stronger test than the existing one. I build the same design twice from scratch, with a zone and, in the mesh, the locked part L1 (locked with mask bit 32). Then I place the already-placed page a third time. All three runs must agree on x, y and angle. One case is a mesh; the other is two many-pin parts sharing nets through resistors, which gives nets of several pins each.

For failure, I drive the engine step by step through `PLCDLL_SetParameters`, `DBaseOpen`, `PlaceLocked` and `PlaceFirstComponent`, and expect `PLC_ERR_NO_CELLS` from `PLC_FN_PLACE_FIRST`. There are three cases. When a 60-pins-a-side part sits on an 8 x 6 page, that part must be named. When cells are too sparse, the named part must be one of the resistors; I don't want to pin down which one. When there is no pattern at all, the named part must be 0. In every case no position or angle may change. Calling `SetParameters` again must clear the named part, so a stale name cannot leak into the next run. The new code includes `<climits>` and needs `<cmath>` for `fabs`. The engine work behind these tests lives elsewhere and still needs its own review.